Every combinator kind (And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine, SkipTo, Forward) declares its own parse_from_start function in a header and defines it out of line. Each definition does the same thing: wrap the kind's parse_at at position 0 in ParseFromStartOutcome::from. That is about a dozen near-identical bodies that must be kept in step by hand, and a new kind has to copy the pattern again. I want this rule written once, so the kinds cannot drift apart. Every existing name and every vtable registration must keep working with no other change.

Right now each combinator has three entry points: parse_at, try_match_at (most kinds), and parse_from_start. The source file defines parse_from_start per kind, and every body is the same single line: ParseFromStartOutcome::from(X_parse_at(r, t, 0)). The header declares each one as an ordinary function. Forward is in its own header and source pair and follows the same pattern. The vtable builders then pass these names as non-type template arguments, as in KindTable<ForwardElement, forward_parse_at, forward_try_match_at, forward_parse_from_start>::table.

The repetition exists because the rule "parse from start equals parse at zero" was never written down in one place. Each kind restates it. I want one function template that takes the parse_at function as a template parameter, parse_at_zero<ParseAt, R>, placed next to depth_failure in the header with a comment saying that this is the rule.

A macro would also work, and so would dropping parse_from_start from the vtable and having the caller do the wrapping. The macro is uglier. The vtable route touches KindTable and every place that dispatches through it, and I want to keep this change small. I also want to keep the existing names, such as and_parse_from_start and skip_to_parse_from_start, because KindTable instantiations and possibly other callers refer to them. So each name becomes an inline constexpr pointer to the matching template instantiation. A constexpr function pointer is a valid non-type template argument, so the KindTable uses should still compile as they are. I still need to check the other KindTable instantiations, and anything that takes these names by address or relies on overloading. One subtle point is that each name is now a variable holding a pointer, not a function. Calling it still works, but forward-declaring it somewhere else as a function would now clash. I need to grep for that.

Forward's header has to see parse_at_zero, so that header must include, or come after, the one that defines the template. Forward's parse_at is declared in the same header just above, so the template argument resolves. The auto template parameter deduces the full function-pointer type, so R only has to match the element type. I pass it explicitly because R cannot be deduced when the address is taken into an auto variable.

For every kind listed, the out-of-line definitions in the source files get deleted: And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine, SkipTo and Forward. Otherwise the old function definitions would collide with the new variables of the same name. The Group, Suppress and Combine definitions all go, and the SkipTo definition has to go as well. Behaviour should be identical. Depth-bound handling, packrat state and so on all live inside parse_at, which is still called with the same arguments. The only thing that changes is where the wrapper lives.

For tests, the existing suite should pass unchanged, because results are produced by the same calls. A useful extra check is, for each kind, that its vtable's parse_from_start matches parse_at at 0 turned through ParseFromStartOutcome::from. That should cover success, failure and the depth-failure path, especially for Forward, where recursion makes the depth path easiest to reach. A compile-only check that each KindTable still instantiates would catch any kind where the pointer form fails to be a constant expression.